When ipnd-gen is given `--output` naming something that is not a regular file, such as a named pipe or a device, it does not write into it. It puts a new regular file in its place, so whatever is reading the pipe gets nothing and the pipe itself is gone. Regular files should still be written whole or not at all. Anything else that already exists under the name should be written as it is and left in place. Write errors should also say which output failed, including a failed flush of the final data.

Today openOutput has two paths. An empty name opens stdout through a QFile. Any other name goes to a QSaveFile, which writes a temporary file and renames it over the target on commit. For a fifo or a character device that rename replaces the node with a regular file. The reader never sees the data, and the fifo is destroyed. The all-or-nothing guarantee only makes sense for regular files anyway.

I will keep QSaveFile for regular files and for names that do not exist yet. When QFileInfo says the name exists and is not a file, I will open a plain QFile on it WriteOnly, the same way stdout is handled, and report the open failure with the name and errorString. I could make that branch check only isFile(), but then a new name would stop being saved atomically. Checking exists() first keeps the current behaviour for fresh output.

finish then has to deal with a named QFile that is not stdout. It currently calls flush on the QFile, ignores the result, and returns the fflush of stdout, which says nothing about a fifo. I will check the QFile's own flush and error(), report failures with a display name ("standard output" or the quoted name), and close the file so the reader sees end of file. The commit message gets the same display name. In generate, the write error should say whether the data file or the manifest failed. main's message then becomes "cannot write " followed by that text, without the colon.

The test should make a fifo in a temporary dir and open it for reading with O_NONBLOCK, so that nothing hangs if no writer comes. It then runs the generator with `--output` on the fifo. It should check that the exit code is 0, that the bytes read equal the in-process result for the same count and seed, and that the path is still a fifo afterwards. The fifo holds well under its buffer for three records, so probably nothing blocks.